The Launcher class has become a catch-all. Several loosely related jobs live directly on it. One is finding the original main game and expansion installs and keeping what was found: the kv3 install record, the expansion folder, its offered folder and its version. Another is asking about write folders and statuses. Tests and actions reach into all of this as flat members. That makes the class hard to read and hard to test in parts. The wanted outcome is to group the found-install state and the search that fills it into their own pieces, owned by the launcher, with behaviour unchanged. The tests should still pass against the new home of that state.

Today Launcher owns a nested OriginalInstall struct holding found, folder, version, found_text and offer. It also has a kv3_install member of that type, plus expansion_folder, expansion_offered and expansion_version as plain members. The search runs through Launcher::find_kv3_install, find_expansion_install and check_kv3_contents. Those functions read Launcher's games, checks and options and write straight into those members. Because everything sits on one object, it is hard to tell which fields are search results and which are screen state. It is also hard to see who writes them.

I am splitting this into two parts. FoundInstalls holds the results: kv3_install and the expansion_* fields, with OriginalInstall moving to the sdlfe namespace. GameFinder does the search and keeps a reference back to the launcher. Keeping results apart from the searcher lets other code read the state without reaching for the search.

I considered making the finder own its results. I decided against it. Actions::use_install_copy and use_expansion_copy overwrite the found install directly, and I do not want them going through the finder to do that. A back-reference rather than passed-in dependencies matches how Actions already holds `launcher`, so the style stays consistent.

The move has to keep behaviour exactly. In find_kv3_install, two branches must stay as they are. When the status is answered with setup above zero and files_state is 1 with a non-empty files_where, the install is found. Its version is files_data, or "unknown" when that is empty, and offer is set when the note is found_not_set_up. The older-program fallback takes files_where only if the status was answered with files_state 1. Otherwise it takes options.install when that is a folder, and its version is the raw files_data, so it may be empty. refresh_when_needed now goes through launcher.status_asks, and the status questions move onto queries. The copy actions also need updating: use_install_copy builds an OriginalInstall without the Launcher:: prefix and calls finder.check_kv3_contents. use_expansion_copy reads and writes installs.expansion_folder. Every other caller of the old members probably needs the same rewrite, and a compile will find them.

expansion_lines stays on Launcher, but its version result now lands in installs.expansion_version. The test should check that it becomes "unknown" when the status covers the folder and goes back to "" once setup is 0. The expansion search has two edge cases that must survive. First, a program that sets its files up but found none clears expansion_offered. Second, with the expansion's program cleared, the search leaves expansion_offered untouched at "/offered".

For the tests, I rewrite the OriginalInstalls fixture's calls to launcher.finder.* and its field reads to launcher.installs.*, with every expectation left as it is. That pins down that the split changes no outcome. It covers found, folder and version across the main-game cases, and the note order and music-folder shortening after check_kv3_contents. It also covers the expansion folder, offered folder and kept qm install across the kv3.cfg and qm_install cases, and the lacks turning into expansion_no_music and expansion_low_sounds. If any of these break, the move altered logic rather than just location.